Drawing a long trace, such as a dense plot, onto an image surface is slow. Each of its many short, steep segments that lands in the same pixel column is painted as a separate stroke. Drawing should be much faster on surfaces that hold their own pixels, and the pixels must come out exactly as they do today.

Right now Surface can turn a user point into a device pixel only as a whole point, through DevicePoint. The image surface's only shortcut is for a single vertical line, which it writes straight into the RGB32 bits. A trace drawer that wants to group strokes by column can't ask for a column or a row alone. It also has no way to learn whether the target holds pixels it could set directly. So I'm splitting DevicePoint into DeviceColumn and DeviceRow, sharing one rounding and range check so NaN and values outside kMaxDevice still give nothing. I'm also adding two virtuals. HoldsPixels defaults to false. SetColumnPixels sets an inclusive, clipped row range to an opaque colour and defaults to refusing. A recording or printer page keeps both defaults, and only the image surface overrides them.

A per-column gatherer then works out the overlaps itself and sets each column once. The later stroke has to win wherever strokes overlap, so the result matches drawing them one by one. I'm putting this on Surface rather than casting to ImageSurface, which keeps callers generic. Tests should check that rows are clipped at the top and the bottom, that an x outside the image sets nothing and doesn't fail, that a non-RGB32 or null image gives false, and that DevicePoint rounds exactly as it did before.